The export task widget decides whether a recovery was stopped from its own flag, which Stop sets before anything else. It does not ask the recovery run how it actually ended. So the finished bar and the status text can call a run stopped when it really ran to its end, and they can disagree with the engine's own account. When an export finishes, the widget should report "stopped" only when the run really ended stopped. The run's own account of its end should decide this, and the single-file worker path should keep working as it does now.

Today Stop sets m_stopped = true whenever IsRunning() holds, before it checks for m_worker, and InnerExportFinished uses that flag for two things: to keep the bar from reaching 100 and to build the tagExportEnd passed to FinishedText. For a recovery handle this is a guess made at the moment the page asked. It is not what the run reports. The engine handle now fixes how a run ended as it ends, and a stop the page asked for reads Stopped from the ask on, through End(). So the recovery's own answer is the one to trust, and it stays right even if the handle is looked at after a later start of its kind.

My plan is to compute a local `stopped` in InnerExportFinished. When m_recovery exists, it is m_recovery->End() == CEngineTask::eEnd::Stopped. The worker path has no handle, so it keeps a flag of its own, m_singleStopped, which is set only inside the m_worker branch of Stop. Both the progress value and tagExportEnd then use that local. If End() is empty or holds any other value (Finished, Replaced, Refused), the comparison is false, which is what I want: a failed or replaced run shows up through m_allSucceeded and the recovered share, not through "stopped".

Separately, the room now owns handle creation through EngineLink, so StartTask has to call EngineLink::StartRecovery in place of CEngineRecovery::Start. I still need to update the header: replace m_stopped with m_singleStopped, and check that nothing else reads m_stopped. A test should pin down that a recovery asked to stop finishes reading stopped. It should also check that a run which ran to its end never reads stopped, and that a stopped single-file export still reads stopped.